If the per-band work passed to parallelRows throws, for example when an allocation fails, the failure is not handled properly: a throw on a worker thread escapes that thread's task, and a throw on the caller's thread leaves while workers still run. The exception should reach parallelRows' caller cleanly, and only once every thread has stopped.

Today runBands is a bare loop that claims bands through the atomic next counter and calls work on each one. It runs on the caller and on threads - 1 helpers, and the caller then waits on finished.acquire. If work throws on a helper, the exception leaves that thread's lambda, probably before it releases the semaphore. That would terminate the program or hang the caller. If work throws on the caller, it unwinds past the acquire while helpers still use next, work and other stack locals.

I will wrap the loop in a try/catch inside runBands so nothing escapes any thread. Each thread still finishes, so the release and wait stay as they are. On a catch, I set next to bands so no thread claims another band, and bands already running finish normally. I keep the first exception_ptr under a mutex and rethrow it after the acquire. Later exceptions are dropped. I will also update the header comment. A test should make one band throw std::bad_alloc, expect that exception from parallelRows, and check that it arrives only after all helpers have returned.